The 1/3-octave band centre frequencies are defined in more than one place. The trend code keeps its own acceleration and velocity tables, while the plot heading goes through a temporary forwarding shim kept only while the plot frame moves to the shared third-octave module. The trend code also has a private helper that turns '^' into a superscript two in unit titles. All the views should take band centres and squared-unit display from one shared place, so that bar labels, cursor positions, headings and hint text cannot disagree, and the temporary shim should go away.

Right now the trend source defines OctaveCentreOfBand with two 33-entry tables. Acceleration runs from 6.3 to 10000, velocity from 0.8 to 1250. It picks the velocity table when quantity equals kQuantityVelocity and returns 0 for a band outside 0..kOctaveBands-1. CursorPosition and the bar drawing code (CentreLabel, and the tag matching in DrawItemBars) call it. Separately, the export header declares BandCentre and an inline OctaveBandCentre that forwards to it, and HeadingText in the plot frame uses that. So there are two tables that must be kept identical by hand. There is also a local Superscripted that replaces each '^' with the UTF-8 superscript two, used for the y and x titles in TrendSeriesName and TrendHintLines.

The fix is to make the third-octave module the only owner of the tables. I'll delete OctaveCentreOfBand and its declaration in the trend header, and switch every caller to BandCentre from analysis/ThirdOctave.h. I'll also drop the transitional declaration and the OctaveBandCentre wrapper from the export header, since the comment there says it only exists until the plot frame moves over. The plot frame then includes ThirdOctave.h instead of DataExport.h. For units I'll use ShowSquared from storage/RecordText.h rather than keep a second superscript routine. I'd rather not keep OctaveCentreOfBand as a thin wrapper around BandCentre: that just recreates the shim being removed, under another name.

Before deleting anything I need to confirm that BandCentre returns exactly the values the old tables held, picks the velocity table under the same condition, and returns 0 outside the band range. The bar code matches tags by relative distance to the centre, and CentreLabel prints with 'g' 6, so any drift in a value would show up directly. HeadingText passes s.cursorIndex without a range check, which it already did through the forwarder, so that behaviour stays the same. CursorPosition keeps its own guard. For ShowSquared I still need to check that it maps '^' to the same superscript two and leaves other characters alone. If it handles more, unit titles in series names and hints could change.

Other callers of OctaveCentreOfBand or OctaveBandCentre elsewhere in the project probably exist and need a search, because both names disappear. Also, dropping DataExport.h from the plot frame only works if nothing else there relied on it.

A test should pin BandCentre at the ends of both tables, 6.3 and 10000 for acceleration and 0.8 and 1250 for velocity, plus 0 for -1 and kOctaveBands. It should also check that ShowSquared turns a '^' title into the superscripted form. Finally, TrendSeriesName and the hint lines should still produce the same unit text for a typical item.